The bit-for-bit rescale test only uses small images, at most 60 pixels wide, so wide rows never run the vectorised column path or its scalar tail. The test needs wide sources that exercise those paths, so that any divergence from the reference formula gets caught.

The test MatchesTheFormulaBitForBit builds a list of sizes from a few fixed cases plus 40 random ones. Each random case has source width and height from 1 to 60 and destination sizes from 1 to 90. It then fills a random source and compares the rescale output with the formula. The rescaler probably handles wide rows in groups of 8 columns, with steps of up to 2 source pixels, and finishes the rest with scalar code. Most of these small widths probably never fill a whole group, so the vector path and the point where it hands off to the tail get little or no coverage.

I am adding 30 more random sizes. Source width is from 16 to 415 and source height from 2 to 41. Destination width is the source width scaled by a factor of about 0.3 to 1.7, plus 1. That range covers steps of up to 2 pixels and also upscaling. Destination height is from 1 to 50. Widths rarely divide by 8, so the tails get tested too. The existing comparison loop needs no changes.